When the database fails at the moment the operator saves, the password-reset screen and the profile (Settings) screen should not act as if the save worked. Today this case is not defined or tested, and the screens may report success, move on or lose what was typed even though nothing was stored. On a failed save, each screen should show no message, stay where it is and keep every field as typed. Pressing the same button again once the database answers should then store the change and give the normal success message. Without this, an operator can believe a password or profile was saved when it was not.

The reset flow is already covered on the happy path: reset_updatesFoundAccountAndClosesAfterASecond shows that a successful update gives "Password updated successfully!" and closes the page after a second. The profile page shows "Profile updated successfully ✅" on success, and profile_withoutAccountRowSaveDoesNothing covers a missing account row. No test covers the database refusing the write. I need to read ForgotPasswordPage's update handler and SettingsPage's save handler to see whether they check the result of the DBHelper call. If they ignore it, they probably show the success message and, for the reset page, set passwordUpdated and start the close timer even when the UPDATE failed.

The likely cause is that a failed query and a successful one are not told apart. A missing table makes the statement fail, which differs from "no row matched", and those two cases may reach the page as the same value. I need to check what DBHelper's update path returns. If it gives only a row count, a failure could look the same as zero rows, and I need a plain success/failure signal the page can act on.

I am choosing silence plus preserved state over an error notification. The sign-in failure test added with this work uses the same rule: on a database or session-store failure the login screen shows nothing, keeps username and password, and a second press succeeds. Keeping the reset and profile screens to that rule makes the app consistent. The operator can press the button again without retyping. An error banner would add text that has to be worded and tested for every screen, and it would not help the operator retry.

For the reset page, the failed press must leave userFound() true and passwordUpdated() false, and must not arm the close. The new-password field must stay visible and the "updated" line hidden, with the username and the typed password intact. The success path must run only when the write is confirmed, so that the second press, once the table is back, stores "next" and the account can sign in with it. For Settings, a failed save must keep the page as home->currentScreen() and keep every edited input. The page must not reload from the database and overwrite those inputs. Success handling must also stay as it is for the missing-row case already tested, so that changing one branch does not break the other.

The tests fake the outage by renaming users to users_away through DBHelper::exec and renaming it back afterwards. This gives a real SQL error, not an empty result, and the restore lets the same page instance show that retrying works. Each test should assert no notifications, the same top or current screen, the field texts, and for reset the userFound and passwordUpdated flags and which widgets are visible. After the restore, the test should assert the exact success message and the stored value: getUser with the new password for reset, and the business_name column for the profile.

Both tests go into the private slots list next to their sibling reset_ and profile_ cases. Beyond the two page handlers, and possibly a clearer success/failure return from DBHelper, nothing else in this file needs to change.